A settings file can hold any numbers, for example huge or very negative column distances, margins, column counts, or page picture positions and scales. Composing a report with such a page setup can overflow signed integers. This happens when picture positions are scaled to device units, when a picture rectangle is aligned, and when text is aligned or underlined. The sanitizer test build stops at the first overflow. I want reports built from absurd stored setups to compose all the way to the end without overflow, still printing their ordinary lines. Any picture that cannot be placed should be left out.

Today drawPageImages multiplies the stored image X and Y by 10 in plain int arithmetic. DrawImage then subtracts m_offsetX and m_offsetY from the MulDiv results and multiplies scale by m_dotsX or m_dotsY before passing the product on. For right or centre alignment it subtracts width or width/2 from left. In drawCanvasText, centre and right alignment subtract w from at.x(). The underline adds height to at.y() and fullWidth to at.x(). Any of these can overflow when the stored image entry holds values like INT32_MAX or INT32_MIN, or when the offsets and widths come from absurd margins. Signed overflow is undefined behaviour, and the sanitizers catch it.

I mean to widen each of these operations to qint64 and clamp the result back with Saturated from the saturate helper. The sibling report code is to use the same helper for m_posY, the foot lines and NeedLines. Clamping keeps the values where they belong: a point far off the page stays far off the page instead of wrapping to a visible spot. Rejecting the whole document up front is the other option, but the ordinary lines should still print, so I clamp locally. I leave the MulDiv calls as they are and only saturate their inputs and outputs. I should check whether MulDiv itself can return values that are unsafe to subtract from, but widening before the subtraction covers that.

A saturated rectangle can still be unusable. Width or height can come out zero or negative, and left or top can be pinned at INT32_MIN. Left plus width or top plus height can pass INT32_MAX, which would overflow inside QRect's own right and bottom computation. In those cases DrawImage returns without drawing. I compare using 64-bit sums so the check itself cannot overflow. The picture is simply left out, which matches the existing try/catch that skips pictures that cannot be drawn.

For the underline I compute the saturated y once and use it for both MoveTo and LineTo. The PDF path needs its own bounding to the writer's coordinate limits and font size. I also have to guard ColCount below one for the right head lines. The test should loop over several absurd setups: an INT32_MAX ColDist, an INT32_MIN ColCount, extreme margins, and an image entry with INT32_MAX and INT32_MIN position and scale pointing at a real small bitmap. For each one it should check that the print job ends once and that all three "Line " texts appear on the first page.